The recorder windows' "更多" and "还原" tool buttons do nothing when clicked, and the windows lay themselves out only once, at load or first show. Resizing, minimising or restoring a window leaves the status panels and tool bar where they were. "更多" should widen the window to the full view, with narrower status panels until the next layout pass, and swap itself for "还原". "还原" should return to the compact width and normal panels. Every start should open in the compact view. Both the main and the offline window should follow the same rules, re-laying themselves out on every change of size or window state.

Right now the shared recorder window constructor builds the tool buttons, including "更多" and "还原", and the status bar panels, but it connects neither button to anything. Each concrete window does its own layout. The main window runs `LayoutMainWindow` from its constructor and `showEvent`. The offline window centres its message and sets panel widths inline in its constructor. Both also show "更多" and hide "还原" themselves during load. Nothing reacts to a later resize or a window state change, which is why the two buttons are inert and the layout goes stale.

Both windows share the buttons and the status panels, so I want the view switching and the event hooks in the base class. It will own the click handlers, the `resizeEvent` and `changeEvent` overrides, and helpers for panel widths (through `statusPanelWidths`) and for placing the tool bar in equal slots (through `toolBarSlots`). Each derived window supplies only a pure virtual layout pass. The constructor hides "还原" so every start is compact, and the derived windows drop their own show/hide calls. The tool bar helper rounds each slot edge separately rather than rounding a width once, so the buttons meet without gaps. "还原" simply takes the geometry of "更多".

The tricky part is ordering. For the full view, the panels must be narrowed after the layout pass that the width change triggers. Otherwise that pass resets them to the normal shares. So I set the fixed width, record the size, and run the layout pass myself, then apply the full-view shares. When the window system later delivers a resize for that same width, `resizeEvent` sees it matches the recorded size and does nothing, so the narrow panels survive until a real size change. In the full view the buttons swap before the width change. In the compact view they swap after it, so during that layout pass `fullView()` still reports the full view. I need to keep that in mind for anything the derived passes read from it. A `WindowStateChange` always runs a pass, because the main window's pass handles minimise-to-tray and re-centring.

A test should check these things:
- "更多" produces the full width, shows "还原", hides "更多" and applies the full-view panel shares.
- A repeated resize to the same size leaves those shares alone.
- "还原" restores the compact width and the normal shares.
- Tool bar slots are contiguous with no pixel gaps.
- A window state change triggers a layout pass.